Every program variant currently loads its pictures from the same res/ folder, so a variant cannot show its own artwork for a screen. We need each variant to be able to supply its own versions of particular numbered pictures in a per-program subfolder of res/. Those should take priority, and any picture the variant does not provide should still come from the shared folder.

Today Resources takes a resource directory and a list of animation folders. Its bitmap(id) function looks the id up in the opaque_ cache, and on a miss loads resourceDir_ + id + ".png". There is no notion of which program is running, so a variant has nowhere to put its own drawing of a picture. I'll pass the program name into the constructor and into forProgram, and keep it as a precomputed variantDir_ of resourceDir_ + programName + "/". When the name is empty, variantDir_ stays empty.

In bitmap(), I try the variant folder first and fall back to the shared folder when that load comes back empty. The result is cached under the id as before, so the file lookup happens once per id. I'm reusing Bitmap::empty() as the "not found" signal because the header already documents an empty 0x0 bitmap for missing pictures. Defaulting programName to {} keeps existing callers compiling unchanged. The controller builds its resources with forProgram using variantInfo(variant).programName.

I'm leaving animation lookup and keyed bitmaps alone for now. Whether keyed pictures also need the override still needs a look.

Tests should pin down three things. A file in the variant subfolder must beat the shared one. A missing variant file must fall back to the shared one. With no program name, behaviour must be unchanged.